When a game ends and the score board reports back (the game being sent, the place it got, or why it did not get there), the words appear on the notice line under the quit button in whatever language the window had when the word came in. If the player then presses L to switch languages while the results are still shown, every other caption changes but the board's word stays in the old language. The board's word on the shown game should follow the window's language like everything else, including after switching with L.

Today Form1 keeps the board's word as a finished string in boardNotice_, with an empty string meaning none. ShowBoardNotice stores the text and ShowNotice puts it on SaveNotice. The board link builds that text itself, probably asking for the language through the callback it is given, which reads the playing form's Language() or falls back to run.language. So the text is fixed at arrival. When ApplyTexts runs after L switches the language, it can only leave that stale string alone: it sets the save-notice caption when the line is not the board's, and otherwise does nothing.

I want Form1 to hold something it can re-ask in the current language rather than the rendered string. A NoticeWords function taking a TextLanguage and returning a string fits. ShowBoardNotice takes one, boardNotice_ stores it, and "none" becomes an unset function, checked by its bool conversion and cleared to nullptr in NewGame_Click. ShowNotice calls boardNotice_(language_). In ApplyTexts, when the results are shown, a board word is set and the not-saved notice does not hold the line, I call ShowNotice again so the caption is rebuilt in the new language. Otherwise I keep setting the save-notice caption as before. Re-running ShowNotice is simpler than storing the translated text per language, and it keeps the layout (fit-to-box, fixed move) in one place. Because the form now supplies the language, BoardLink no longer needs its language callback. Its constructor loses that argument, and whatever builds the words there still needs adapting to return a function.

Edge cases: the not-saved notice still wins the line, and a word arriving after results are hidden is still dropped. Any state the function captures must stay alive until the next new game clears it. A test should show a board word, switch language, and check that the caption is the new language's text. It should also check that the save notice still takes precedence and that a new game clears the word.